The AVX-512 parse kernel handles runs of hex pairs, in the shapes other tools write, only as general blocks. The AVX2 kernel has a fast path that alternates the formatter's whole lines with such runs, but that loop is written only for AVX2's own run converter. The AVX-512 kernel should get the same fast path, with each run taking one of its registers. It should produce the same output and keep the same stopping rules, so the two kernels cannot drift apart in how they walk the text.

Today `ConvertPairRunsAvx2` in hex_parse_avx2.cpp holds the whole driver loop. It tries `ConvertFormatterLineAvx2` first. Otherwise it calls `ConvertPairRunAvx2`, and when a run comes back empty it steps over at most one extra separator. It also speculates that the next run has the same `cch`/`cb` as the last one, using `HEX_OPAQUE` so the next start does not wait on the classes. It stops at `pLast` and prefetches `HEX_LOOKAHEAD` ahead. None of this is AVX2-specific except the run converter. The AVX-512 kernel now has its own converter for plain pairs (up to 32) and spaced pairs (up to 21), and it needs exactly this loop around it.

I would rather not copy the loop, because the separator skip and the guess check are subtle. A function pointer would block inlining and cost a call per run in the hottest path. So I'm moving the loop into the shared header as an inline template over a type with a static `ConvertPairRun` that keeps the contract of `ConvertPairRunAvx2`. Each kernel instantiates it once inside its own out-of-line, target-attributed function. The template carries no target attribute, so the callers need `HEX_FLATTEN` to inline it, and the AVX2 one gets a thin `Avx2Runs` wrapper. The declaration of `ConvertPairRunsAvx2` stays as it is.

The edge cases to keep exact are these. Only one separator may be skipped in a row. The skip must not run past `pLast`. A matching guess must advance by the same amounts as the run. The emulation build used to stub formatter lines out to false. Now it runs the real AVX2 line code, so the emulated AVX-512 tests should cover mixed text: formatter lines, spaced and plain runs, and lines ending in two separators. The output must match the scalar parse byte for byte.